Today `lumeno services` can only run as a single process on loopback, keeping OCR read operations in its own memory. That rules out running several copies behind a load balancer: an analyze request accepted by one replica cannot be polled on another, the balancer has no health endpoints to probe, and the Operation-Location it hands back names the replica rather than the public address. We want replicas that share operations through Redis, answer health and readiness checks, advertise a configurable public URL, stop cleanly on SIGTERM, and fail with one clear line when the store cannot be reached.

The services command test currently does everything inline. It opens a pipe, spawns the lumeno binary with `services --proxy-port 0`, sends only stdout into the pipe, reads the first line, parses the proxy port after a fixed prefix, makes one completion request, sends SIGTERM, and checks for exit code 0. That covers a single process with no store behind it. The command is gaining replica options: --host, --ocr-store with a redis URL, --ocr-public-url, public host names and queue limits. Both back ends are gaining /healthz and /readyz routes. Startup now prints a description of where operations live. The test file has to exercise all of that as a real process.

I will move the spawn logic into a small ServicesProcess class. Its constructor takes the extra arguments and prepends the binary path and "services". It sends both stdout and stderr to the pipe, because a startup failure reaches the user as a CommandError message and I need to read it. It exposes line(), which returns an empty string at EOF. It also has a static portIn that finds "http://127.0.0.1:" anywhere in a line and returns 0 when that text is absent, so a missing port fails an assertion cleanly and does not throw. Finally it has terminate() and waitForExit(), which return the exit code, or -1 for anything other than a normal exit. The destructor sends SIGKILL and reaps the child only if it has not been waited for yet, so a failed ASSERT leaves no process behind. A table-driven approach with a fixed argv built inside each test would also work, but three tests need the same spawn, read and wait steps. A RAII wrapper is the simplest way to keep early returns clean.

I will rewrite the first test on top of the class without changing what it checks. The exact completion proxy line and the "see you" answer stay the same, and the exit check becomes a check that terminate() returns 0.

The replica test needs a real Redis. I will use the RedisServer fake and skip with its reason when it cannot run, so machines without redis-server still pass. The test starts with the store at database 1 and a public URL. It reads the startup lines in order: the proxy line, its usage hint, the OCR line, that line's hint, then "Serving on 127.0.0.1 until interrupted." The OCR line must contain "(Tesseract, operations in <url>)". Each port must answer 200 on both health paths. A POST of a fixture screenshot with the subscription key header must return 202, and its Operation-Location must start with the public URL. After SIGTERM the test expects exit code 0, followed by the two shutdown lines "Stopping: finishing the image being read." and "Stopped." That pins down the drain behaviour a load balancer depends on. Since the test reads those lines after the child is reaped, they have to be sitting in the pipe buffer, which works because the process flushes them before it exits.

The unreachable-store edge case uses unusedLoopbackPort to build a redis URL that nothing is listening on. The test reads until EOF, expects exit code 1, and looks for "the OCR read service cannot start: Redis at 127.0.0.1:PORT/0 cannot be reached". That checks the message goes through startReadService's prefix.

Other pieces need to be in place for this to work. The fakes headers must exist, LUMENO_SOURCE_DIR must be defined for the test target, the screenshot fixture has to be present, and the test links against httplib. The includes need fstream, iterator and vector. I should still check that the command's printed wording matches these strings exactly, since the test now depends on them.